Small or truncated PNG, JPEG and TIFF files can claim huge pictures in their headers. The decoders then allocate the full picture before finding out that the pixel data is missing. Such a file should be refused as cut off before anything that large is allocated.

Today the decoders call CheckPictureDimensions, which only bounds width, height and total pixels; it throws when the picture is too large. A header that claims a picture within those limits, backed by only a few hundred stored bytes, still passes, and the full bitmap is allocated before decoding fails. The cure is a shared check in this header next to CheckPictureDimensions. It takes the format name, the decoded bytes the header implies, the stored bytes and the format's best compression ratio, and throws "Invalid <format> file: pixel data is cut off" when even maximal compression could not fill the picture.

I take the ratio per call instead of building one into the check, because each format differs: deflate near 1032, PackBits 64, LZW 4096, uncompressed 1. For JPEG, Huffman coding spends at least one bit per block, so the bound counts blocks with ratio 8, and arithmetic coding has to be skipped. A ratio of zero must not divide. Dividing with the decoded bytes rounded up avoids overflowing dataBytes * maxRatio. Tests should pin that a tiny file claiming a large picture throws the cut-off message, and that a valid, highly compressed picture still decodes.